Copying a patient record from one department to the other, dental to optical or optical to dental, has no test that checks the copied row column by column. The copy writes a long INSERT, and a column could be mis-mapped, dropped or left with the wrong default without anyone noticing. I want a test that runs the copy both ways and checks every column of the new row. Values the copy carries should match the source. The occupation should be NULL, the case details "None", the dental type "N-O", and the dental chart empty.

The column list of the patient tables is being gathered into one table, patient_columns::kAll. The record reader and the patient-info save now walk it instead of keeping their own lists of column names, and the new-patient insert statement is built from it too. Copying a patient between departments probably goes through the same machinery, so a wrong entry in that table would silently corrupt copies. The existing tests in this section cover patient info, type and branches, but nothing pins down the full shape of a copied row.

I'm adding a data-driven test, copyFillsEveryColumn, with one row per direction. It doesn't hand-write a value for each field. It loops over kAll and gives every text column a distinct value: "v-" plus the first five letters of the column name. That way a value landing in the wrong column shows up as a mismatch, and the fill stays in step with the table as it grows. Birthdate and age get realistic values, since the table may need a valid date and an integer. I call copyPatient from the source department and expect msg::duplicated. Then I read back the newest row of the target table, ordered by PatientID descending, through PatientRecord::fromRow, so the reader is exercised on the way back too.

The expectations are written out explicitly rather than derived from kAll. A test that reuses the same table as the code could not catch a mistake in that table. The copy carries name, nickname, sex, birthdate, nationality, address, contacts and branch. Occupation comes back NULL. Complaint, remarks and package read "None". Ortho is "N-O" when the target is dental and empty for optical, since the reader skips the dental-only column there. Age should be 33.

Edge cases: the new ID should be 3, which assumes the fixture holds two patients per table. For a dental target, I also query that dentalChart is NULL, because no insert names that column and it should keep its default. That check only makes sense for dental, so it is conditional.